The command-line tool and the windows each have their own code for changing a portfolio's bonds. The windows' undoable add, change and delete commands are QUndoCommands tied to the window host. The command-line tool reads and writes the portfolio file by itself. As a result, the way a bond change is done, undone and saved to the file is written twice and can drift apart. The bond changes should be done in one place, the core, shared by the application and the command-line tool. The windows' undo history should keep working as it does now.

Today this header declares BondChangeCommand with three subclasses: AddBondsCommand, ChangeBondCommand and RemoveBondCommand. They are QUndoCommands that hold a WindowHost&, look the store up through it while the portfolio exists, and write the file in finish(). BondEditingSession builds them with `new`, passing translated texts. Its pushChange either pushes the command onto the host's undo stack, or, with no stack, calls redo() and deletes the command itself. All the knowledge of how a bond change is done and undone is therefore locked inside Qt window code. The command-line side meanwhile reads and writes the portfolio file through its own functions, and those now give way to a Session.

I plan to move the commands into the core, behind an interface in store/UndoableCommand.h. They will take the BondDatabase, the portfolio name, a plain-string action name and a saver from the host. I will not keep the QUndoCommand subclasses and pass them a core helper, because that would leave two command hierarchies. Instead the window side gets one thin adapter, UndoStackCommand. It owns a std::unique_ptr<UndoableCommand>, forwards redo() and undo() to it, and takes its text from the command's name. A free function, pushCommand, replaces the branching in pushChange. It pushes onto the history when there is one and otherwise runs the command once and lets it go. Removal becomes RemoveBondsCommand over a list of serials. The editing session passes the bond's serial.

Callers have to move to make_unique, with the store and host.saver() passed in. The action names are now plain English strings instead of tr() calls, so the label shown in the undo history probably needs checking against what users see today. Tests should pin down these things. A pushed command is done once, and undone back to the exact state it started from. With a null history the command is still done exactly once. And an adapted command's text matches the core command's name.